Two things are wrong in plugin forms today. Every read-only line edit is forced into the value-field look (button-face background, no tab stop), and some forms need a read-only field that keeps its ordinary look. Also, labels sized to fit their text exactly end up touching the widget beside them. Forms should be able to keep a plain read-only field, and fitted labels should leave a little room.

At the moment FinishForm applies SetValueFieldLook to every read-only QLineEdit that is not a TNumEdit, so a form cannot keep one as a plain field. The narrowest opt-out the code allows is a per-widget check. I will skip any edit whose dynamic property "plainField" is true. A form author can set that in the designer or in code without a new type or a subclass. Edits that lack the property read as false and keep today's behaviour. The header comment that lists the form's defaults has to mention this exception.

TextFitWidth returns the label's sizeHint width, which is exactly what the text needs. A label grown to that width sits flush against its neighbour. I will add a spare of 2 pixels for plain labels. Word-wrapped, rich-text and empty labels still return 0. The other widget kinds probably need a look for the same issue. Tests should check that a read-only edit with "plainField" set keeps its normal background and tab stop, and that a grown label ends up wider than its size hint.